The application owns the station list, train list, kilometre, progress and about dialogs, but there is no dialog for finding a train. Users need one available from the main window so they can search for a specific train without scrolling through the whole list.

AppWindows builds the secondary windows and parents them to the main window, m_form1. It records each one's objectName in m_order and hands it to whichever window needs it. For example, the kilometre dialog goes to the train list through setKilometreDialog, and the progress window goes to the main window through setProgressWindow. The numbered members follow TForm numbering, with a gap between m_form4 and m_form7. The find dialog fills that gap as m_form6, holding a FindTrainDialog, and the header gets a matching findTrainDialog() accessor.

I create it right after the list dialogs, in the same way: parented to m_form1, named in m_order, and passed to the main window through a setFindDialog call. That setter still has to be added to MainWindow. MainWindow also probably needs a menu or shortcut that opens the dialog. FindTrainDialog must set an objectName, because m_order probably depends on it being unique. A test should check that findTrainDialog() is non-null, is parented to the main window, and that its name appears in m_order.